The test helpers can wait for a freshly started process to settle into a sleep call, but that is all they offer. A new recovery test has to stop the daemon at the point where it has handled all the input that has reached it. That way, the rest of a request and the configuration server's end arrive together in one event-loop batch. The test also needs to read the daemon's reply frame over the raw byte-level connection. Today there is no way to wait for an event loop to go idle, and the raw connection can send but cannot receive.

At present, WaitUntilAsleep builds an alternation of SYS_clock_nanosleep and SYS_nanosleep and hands it to WaitForFileMatches against /proc/<pid>/syscall. The pattern is anchored at the start and followed by a space, so only the leading syscall number counts. That is the right idea for "blocked in X". The sleep numbers are hard-coded into the pattern string, though. For the daemon I need the same check with a different set of calls: the epoll waits. When the main thread is parked there, it has taken in everything that had reached it. Only then is it safe to SIGSTOP it and queue further input so that it lands in a single batch.

I'll pull the pattern-building out into a general WaitUntilBlockedIn. It takes a vector of syscall numbers, joins them with "|", and keeps the same anchored form and the same arguments to WaitForFileMatches. WaitUntilAsleep becomes a one-line call to it, and WaitUntilIdle passes the epoll family. SYS_epoll_wait does not exist on every architecture (newer ones only have epoll_pwait), so it needs an #ifdef guard. I keep SYS_epoll_pwait and SYS_epoll_pwait2 unconditional; whether the loop actually uses pwait2 on the target is worth a look. The vector include goes in with the other standard headers. One limit: /proc/<pid>/syscall describes the thread whose id equals pid, so this only says something about the main thread. That matches how the event loop probably runs, but the comment should say so.

RawConnection also needs a Receive that returns the next frame's payload via zqm_io::ReceiveFrame. Its deadline should be more generous than Send's 3000 ms, since the reply comes only after SIGCONT and the daemon's handling of the batch. The test should pin down the full sequence. The daemon idles after the header. The remaining bytes and the Almanac's kill arrive while it is stopped. After it resumes, the reply is a failure of class ZQM_ENoSuchServer mentioning the configuration server, and the trace records both the refused start and the end.